Subtitle wrapping falls over on very long lines. A single cue line of a few tens of kilobytes can use gigabytes of memory and a lot of time, because the cost grows far faster than the text does. Layout should take time and memory in proportion to the text's length, however long a line is, and each word and run of blanks should be measured only once. While this is being fixed, a row should also come out as one piece per run of the same style rather than one piece per word and blank, so that it can be drawn in as few calls as it has styles.

Today `Tokens` splits each line into words and runs of blanks. Every token is built by copying the whole `SubtitleSpan`, including its full text, and only then cutting `token.span.text` down to the substring. `RowBuilder::Line` measures each token through a `SubtitleMeasure` that takes a span. `Add` then pushes one `SubtitlePiece` per word and per kept blank, and each of those pieces holds its own span copy. The pending blank is also kept as a full `SubtitleSpan` copy.

That first copy is the cause. A 40 KB line of short words has thousands of tokens, and each one copies the entire line before trimming it. So memory and time grow with the number of words times the line length, not with the length. A second, smaller cost is that rows carry a piece for every word and every blank, even when the style never changes.

My fix is to stop copying spans at all while tokenising. I walk each span's text as a `std::string_view`. For each token, `find_first_not_of(' ')` or `find(' ')` gives the end, clamped with `std::min` against `npos`. Words and blanks then become views into the cue's own spans. For this to work the measure callback has to accept a style and a text separately. It becomes `int(const SubtitleSpan& style, std::string_view text)`, receives the original span, and never reads that span's own text. The pending blank is kept as a pointer to its span, its view and its width. That is safe because `Line` always ends with `EndRow`, which clears it before the line's spans can go away. I could keep the `Token` vector and just copy the style fields, which is the obvious incremental fix. But that still builds a per-line list and still yields one piece per word. Streaming tokens straight into the builder avoids both.

For the output, `Add` appends to the last piece when its style matches, comparing italic, bold, underline and colour. Only when the style differs does it start a new piece, seeded with a span that carries the style and empty text, so no text gets copied in. The piece's text and width then grow by the word or blank. Wrapping behaviour must not move. A blank only counts when the row already has pieces, a break drops the pending blank, and a word wider than `maxWidth` still lands alone because a break only happens on a non-empty row. A blank written in a different style from the word before it now forms its own piece, or begins the next word's piece if that word shares its style. A style that comes back later in a row starts a fresh piece.

Other code needs updating too. The header's `SubtitleMeasure` type and its comments need revising, and `<string_view>` needs including. Whatever real renderer supplies the measure function probably needs changing to measure the given text in the span's style. I still need to look at how it is called. The header comment on `SubtitlePiece` should say that consecutive words and blanks of one style merge.

In the tests, the existing expectations change from "one| |two" to "one two", and from "aa| |bb" to "aa |bb". I also want a case showing that a returning style makes a new piece, "a |bb| c d". The key new test wraps a roughly 40 KB line of "word " with a counting measure. It should check that the total measured length equals the line length, and that the style passed in is the original span rather than a copy. It should also check that there are 400 rows of exactly one piece each, each with the expected text, and that the capacity the rows keep stays close to the text's length.